The simulated host has no machine model yet. A mill setup cannot report its stations, unit assembly or parts. A lathe setup cannot report its MST1, turrets, turret arrangement or parts. Add-ins that walk a setup's machine through the host interfaces therefore fail against the simulator. They should get working answers, as they would from the real host.

Today the mill setup class in this header declares only the work-coordinate members: MST10 and RotaryClearance. The lathe setup class declares those plus Spindles and PartLength. Everything else falls through to the interface defaults, which probably raise error 438 as the other korven interfaces do. So a call such as Stations() or Turrets() on a simulated setup fails. I am adding overrides for these members and putting the bodies in a new host_sim/machine_model.cpp. That keeps this class definition a thin list of members and groups the machine-model code in one place, the same way work_coordinates.cpp holds the coordinate members.

The spindle class, the document and the simulation interfaces gain their own machine-model members in the same effort. The simulation run also moves into the new file. The collections that file returns take positions from 1, raise an invalid-argument error for any other index, and raise "no longer exists" once the document data they read is gone. Tests should pin down Count, indexing from 1, an error for index 0 or past the end, and failure after the document is closed.